The settings window's preview should keep showing varied random watermark positions. Under the new conversion interface, a plain one-off call always draws the first picture's places, so every preview render would show the same layout. Each render should continue from where the previous one left off.

When no renderer is injected, the default PreviewRenderer calls the three-argument convertImage. That used to mean "no turn", so the watermark draws came from the calling thread's own generator and moved on from render to render. convertImage now takes a RunRandom by reference. The three-argument overload remains, but it gives the places of the first picture of a run, so keeping the current call would freeze the preview's random modes on one layout.

I'll capture a default-constructed engine::RunRandom in the lambda, make the lambda mutable, and pass the generator to the four-argument overload. That keeps the state per window rather than in a static or shared generator. PreviewRenderer is probably a std::function, so any copy of renderer_ would carry its own copy of the state, which I should check. If the source cannot be decoded or has no area, the generator is left where it was. A test should render a random-mode watermark twice in a row and expect the second render to follow the first rather than repeat it. It should also confirm that an injected renderer is left untouched.